In the data acquisition report PDF, a hardware ID that is exactly as wide as its column can wrap onto a second line, or print broken, even though it fits the field. Values that fill their field exactly should print on one line in the device's row. Otherwise readers get split IDs, and the report looks inconsistent.

In RowCells, every column but the last gets its right edge from `left + MeasureText(std::string(end, ' '))`. Here `end` is measured from the start of the row, not the start of the column, and `left` is probably the row's left edge. The column's width therefore comes out as the difference of two rounded measurements. That difference can be one unit less than the measured width of a text that exactly fills the field, so WrapTextToWidth breaks it. The fix is to measure a single run of `end - columns[i].first` blanks and add it to `cell.left`. The cell width is then one rounded measurement of the field itself. I keep the `std::min` against `right` so an edge still can't run past the area, and I leave headings and data using their separate `end` values.

For the test, I give one fixture device a hardware ID exactly as wide as its column. "HW-1234567" goes on device 4, beside the existing short, long and "Entry recommended" values. In DataAcquisitionReport I check that the Box04 line contains the whole ID. That pins down single-line printing at exact width, and the existing check for no ellipsis still holds.